Our test suites still lean on Qt turning plain C string literals into QString behind the scenes: analytics event names, list ids, cursor names, filter pairs, photo ids, the device id constant, even the separator passed to join. We want to build with those implicit ASCII conversions forbidden, so every test must say outright how its text becomes a QString. The PhotoListViewModel tests have to build cleanly under that rule and still check exactly the same behaviour, so the stricter build guards the app code without weakening any test.

The PhotoListViewModel tests pass bare literals wherever a QString is expected. They call scope.analytics.count("server_busy"), build QStringList values from brace lists of char literals, pass "Photos" and "data.photos.entries" to scope.service.script and FixtureFault::setField, and hand setFiltersAndRefetch pairs like {"orien", "po"}. They also call feedPhoto("x"), construct std::optional<QString>("photo-03"), and fill the cases table in WebEntriesGetWebCards, whose type member is a QString, from literals. Each of these compiles only because QString accepts const char* implicitly. Once that conversion is switched off, which is probably what the build is moving to, none of them compile.

The cause is the same at every site, so the fix is the same. For literals I'll use QStringLiteral throughout. It builds the string at compile time, it reads the same everywhere, and the sibling test files for the card view, photo fetching and the feed are getting the same treatment. Inside string concatenation those files use u"..." fragments. In this file there is no concatenation, so QStringLiteral covers everything here.

A few sites are not literals. FeedScope::deviceId appears to be a narrow C string constant. It goes into AnalyticsParams next to the "did" key, so it needs an explicit QString::fromLatin1. That matches how the other files wrap FixtureData::photosListId. I could make deviceId a QString at its definition instead, but that touches shared fixture code and every user of it. A local conversion keeps this scope small. The anchor test loops over a const char* array of photo ids and calls loadMoreAtAnchor(id), so each call needs QString::fromUtf8(id). Rewriting the array as QStrings would also work. Converting at the call leaves the loop's shape alone.

The join(' ') calls in StripOnTheFirstListWhileAutoChanging pass a char, which depends on the same implicit path through QChar. Passing u' ' makes it a char16_t and keeps the output identical.

Some things need no change. Messages streamed into gtest with <<, such as c.label, e.first.toStdString() and the type's toStdString(), stay as they are, because they go to std streams and never become QStrings. Empty QStringList{} and QString() are fine as written. The ternary in FirstAppearanceFetchesTheCurrentEmptyFeed also stays correct, since both arms stay QStringList once the "first" entry is wrapped. I still need to check the helpers these tests call, such as feedPhoto, page, scope.pageRequests and the analytics recorder. They should already take QString, so wrapping at the call site is enough and no overloads on const char* are needed. I also need to confirm nothing else in the file converts a literal silently, for example through QVariant or a QJsonValue built from a string.

This is a purely mechanical change, so no new test is needed. The check is that the file compiles with implicit ASCII casts disabled and every existing assertion keeps its exact expected values. That covers the event counts of one, two and three for server_busy, the ordered analytics names with the "did" parameter on each, the state sequence ending in Photos, the page requests "first", "after-5" and "after-10", and the anchors "photo-03" and "photo-08". If any of these changed, I would have altered a string's content rather than just how it is built.